A character file can be tiny and still make the renderer use gigabytes. Each part is rasterised at up to a per-part cap a side. A small .wlc can therefore list dozens of parts that each point at one huge element, and every one of them gets rasterised near that cap. The fuzzer has to skip large frames, large drawings and files with many parts just to stay under its memory limit. I want all parts of a character together to be rasterised within a fixed memory budget. They should still be drawn over the whole frame, only more coarsely when needed, so the fuzzer no longer has to filter its inputs.

Today `partScale` is static. It takes the bucket's scale, bucket / 64, and lowers it only when a single part's longest side would go past `kMaxPartPixels` (2048). Nothing limits the sum over parts. A hundred parts that each reference an 8000-unit rect are each held to about 2048², and together that is hundreds of millions of pixels. The fuzz harness works around this with `withinCaps` and a 256-pixel frame skip, and its comment says so: "Until the loader caps them itself".

I will add a whole-character budget, `kMaxCharacterPixels` = 16M pixels, about 64 MB for ARGB. `parseParts` sums each part's bounds area into `m_partsArea`. In `partScale`, if m_partsArea·s² exceeds the budget, s drops to sqrt(budget / area), and the per-part cap still applies after that. `partScale` must become a const member because it now reads state. Uniform coarsening keeps the parts in proportion to each other, unlike dropping parts or refusing the file. When m_partsArea is zero, the condition is false, so there is no division by zero.

The budget applies to each bucket on its own. If the cache holds several sizes, the total can be larger than one budget, so I will add `rasterPixels` to report the cached pixels across all sizes drawn. The test builds 100 parts of the 8000-unit element in a 1024 drawing with a 256 frame. After one draw it checks that all 256² pixels are opaque and that `rasterPixels` stays within 17M, which leaves a little slack. The fuzzer then drops its filters and expects frames within 1..1024.